In the program's own (non-native) file dialog, choosing several files by typing their names into the file name field, quoted one after another such as "p1.tif" "p2.tif" "p3.tif", does not work reliably. When the names are entered one key at a time, only some of the files come back as selected. This happens in Russian and in English alike. Every typed name should be returned. The file list's date column must still show dates in the program's chosen language and keep its current width, so that a date is never cut off.

Today FollowProgramLanguage installs a QIdentityProxyModel subclass, TLocalDatesModel, as the dialog's proxy model. It does this only when no proxy is already set. The proxy overrides data() for the display role on column 3. It asks the source QFileSystemModel for lastModified and formats that with the default QLocale in ShortFormat, because Qt's model writes dates in the system locale. That gives the right text. The trouble is that QFileDialog works with the view's indexes, which are proxy indexes, and with the file model's own indexes. When names are typed key by key, the dialog compares the two kinds. With the proxy in between, they no longer match, and some of the typed names drop out of the selection.

Rather than chase every place the dialog maps between its indexes, I want to leave the model as Qt built it and change only how the date is drawn. A QStyledItemDelegate set on the tree view's date column does that. It overrides initStyleOption, calls the base version, and replaces option->text whenever a localized date exists. The model's data() then goes back to returning Qt's own system-locale string. That is fine because the text users see comes from the delegate. I am moving the formatting into a free function, FileDialogDateText, declared in the header. It takes an index, casts index.model() to QFileSystemModel, and returns an empty string for any other model or an invalid time. A test can then check the text without needing to paint anything.

On edge cases: the delegate is installed in the same block that already finds "treeView" and sets the date column's width. That code only runs for Qt's own dialog, since a desktop dialog returns early for lack of a sidebar. FollowProgramLanguage may be called more than once, so I check itemDelegateForColumn with a dynamic_cast before adding a new one. The view parents the delegate. The proxy include is swapped for QStyledItemDelegate's, and the setProxyModel call goes away.

The existing language test can no longer read the localized date through data(). It should compare FileDialogDateText against the expected string and assert that column 3 has its own delegate rather than the view's default. A new test should open the non-native dialog in ExistingFiles mode over three files, in both languages, wait for the rows to load, and type the quoted names with QTest::keyClicks. selectedFiles(), once sorted, must then equal all three paths.